The main window's Action tab has no page of its own. The Pledge tab's page is already built and placed under the tab strip, but the Action tab has nothing to show. The action list should get a page in the same place as the other tab pages, so players can browse actions and their command words.

Right now the main window builds the title bar and the tab control. It creates a pledge page, registers it with GetTabWindow(MAINTAB_Pledge), and sizes it to the client area below the tabs, which is 0,66 with a size of 256x335 relative to the window. The Action tab has no window. The action page needs more per-row data than the rules parser probably gives today: a grid type, the NPC ids, a description, and a command word. So I widen ParseActions to accept up to nine columns. Rows with six, seven or eight columns are skipped as malformed. I also add a lookup from an action id to its trimmed command word.

In the window itself I mirror the pledge page exactly and do not invent a new layout. I create m_pActionWnd, bind it to MAINTAB_Action, and give it the same rectangle. The window test should check three things: the pointer is non-null, the tab maps to it, and the relative rect is "0,66 256x335". The parser tests should cover a type outside 0 to 5, a non-numeric NPC id, short wide rows, the trimmed word, and the empty result for unknown or short rows.